Every frame, the tween manager's update takes its recursive lock and walks its entries even when no tweens are running, and most frames have none. That cost is wasted on idle frames. The update should return cheaply when nothing is active, with no change in behaviour when tweens exist.

Right now the update grabs lock_ and walks entries_ every time it is called, even when nothing is registered. I want a flag that can be checked without the lock so an idle frame exits at once. Its type has to be std::atomic<bool> and not plain bool, because Start can run on another thread while the update reads it. Start sets active_ to true. The update runs the walk and clears the flag only if the walk leaves no tweens behind. I'll move the locked walk into its own Walk(float dt) so the fast path and the locked body stay apart.

The race needs care. If Start adds a tween after the walk sees an empty list but before the flag is cleared, a blind clear would lose that tween. So the clear has to happen under the lock, with entries_ checked while it is held, and Start has to set the flag after it adds its entry.

Tests should cover three things. An update with no tweens must not touch the lock. A tween started after an empty update must still get ticked. A tween started from inside a callback during the walk must keep the manager active.